In the complex calculator dialog, dividing by zero, taking the log of 0, or overflowing a result puts "nan" or "inf" text in the output. Users should get a warning instead, and the previous output should stay as it was, like other refused operations.

Right now ComplexDialogModel::Press catches only one zero-denominator case: a real or complex power with a zero base and a negative real exponent. In every other case it writes whatever ComplexOperationText returns straight into output_. A zero divisor therefore produces a "nan" result, and the existing test even accepts this. The log of zero and a multiply that overflows, such as 1e300 times 1e300, likewise come out as nan or inf text. I'll treat a zero divisor as a denominator error, shown with kZeroDenominator alongside the power case. For the remaining cases I'll build the text into a local, and if it contains "nan" or "inf" I'll show a new "not finite" warning and return false, leaving output_ untouched. Checking the text catches every operation in one place. Each operation's math doesn't have to be guarded separately.

The divide check uses y.IsZero(), so a divisor of 0 with imaginary part -0 should count as zero as well. The test case should cover that, which means the refusal table needs its own imaginary-part column for b. The old test that expected "nan" after a divide has to go. New refusal cases for divide, log of 0, and a multiply overflow should each check for exactly one message and an unchanged output of "2". The new message constant lives with the other complex texts. I'll also move kSupportEmail into the shared texts, so there is one definition instead of two separate copies.